The money-document edit window is still a stub. Opening a money document from the journal to add or edit it fails because that window is not wired in. Users need to be able to create and edit money documents like other records, so the real edit form should open.

ProgramWindows builds the table of window seams. Several document editors, FormEditNkl, FormEditInvoice, FormEditVnk and FormEditMoney, are still filled with notYetBuilt placeholders of the matching signature, and then InstallCatalogWindows adds the catalog ones. The journal pages are now typed. The money page is a TJournalPageOf<TRecMoney> and can ask for the money editor, so the placeholder for FormEditMoney is the gap. I plan to point that seam at TFormEditMoney::Execute from form_edit_money.h. Its signature has to match the seam's shape of QWidget*, TSelectionSlot& and TRecMoney&. That keeps the journal code talking to the seam and not to the form, so tests can still swap it out.

I'm not adding a separate installer like InstallCatalogWindows for a single window. Nkl, Invoice and Vnk stay as placeholders for now. Tests, probably built on JournalShopTest, should check that opening the money editor from the journal runs the real form and that cancelling it leaves the record unchanged.